The dock menu's agent entries read "Open Agent in Terminal" and "Resume Agent in Terminal". Those labels name the macOS Terminal app as if it were the only terminal. On this desktop there is no such app, so the labels should speak of "a terminal" in general.

In `entries(hasAgent, running)`, when there is an agent, a separator is appended to the developer list. If the agent is running, "Open Agent in Terminal" and "Stop Agent" follow. Otherwise "Resume Agent in Terminal" follows. Both open entries use `Command::openAgent`. The wording comes from a Mac-centred app, and the same cleanup is happening elsewhere: setup text moves from "this Mac" to "this computer", from "in Terminal" to "in a terminal", and from ⌘ to Ctrl.

I only change the two label strings to "Open Agent in a Terminal" and "Resume Agent in a Terminal". I keep title case to match the neighbouring entries. The structure, the commands and the separator stay the same, so behaviour does not change. The DockMenu test that lists the expected labels for each (hasAgent, running) case has to be updated in the same step. It should pin the exact new strings and order for both the running and the stopped cases, and confirm the no-agent case stays at the two developer entries.